When an earlier output file is write-only and has other hard links, creating an output over it is not refused at the start. The copy that would put it back cannot be made, so the problem only surfaces later. It should be refused immediately, with the earlier file left byte-for-byte as it was.

Examine opens the earlier output O_RDWR. If that fails with EACCES, it falls back to O_WRONLY, so a write-only file is still accepted as the earlier output. When the file has other links, the path probably goes through CreateSystemTemporary, because the earlier content has to be copied before being written over. With a write-only descriptor that copy cannot be read, yet nothing checks for it until much later. I'll record in a new FEarlierReadable member whether the O_RDWR open succeeded, and have CreateSystemTemporary return false when it did not. I keep the O_WRONLY fallback, since it still serves outputs that are replaced whole rather than copied. I also add a comment on CreateSystemTemporary explaining the reason.

The test creates a hard link and makes the file owner_write only. It checks that CreateOutputFile fails and that the earlier bytes are unchanged. Permissions are restored before any assertion so cleanup works. A user who can read write-only files, such as root, skips the test because access(R_OK) succeeds for them.